When saved chart settings are replayed for a security that has no volumes, any saved volume or OBV pane is dropped. The next save then loses those panes for good. Replaying settings should bring back every saved pane, volume-based ones included, so saving again keeps them. The menu should still keep the volume commands off for such a security.

Today ComandiGrafico::AttivaVolume and AttivaOBV check g_.titolo().VolumeMassimo() >= 1 before calling g_.AttivaVolume(false) or g_.AttivaOBV(false). A security whose maximum volume is below 1 never gets those panes back during the replay. The replay is probably also where the next save reads its state from. So a pane the user set up once, maybe on a different data load, disappears silently the next time the settings are written. The guard duplicates what the menu already does. The menu is the right place to stop a user from adding a volume pane that has no data. The replay of saved settings should not make that choice again.

I'll drop the guard so both commands forward straight to the chart, like AttivaMACD already does, and rewrite the header comment to say so. I'll leave the menu's enabling logic as it is. What I still need to check is that the chart draws a volume pane with zero volume without trouble, probably as a flat or empty pane. A test should load settings with a volume pane for a volumeless security, save them again, and check that the pane survives.